After "< BIC / IBAN", an old German IBAN stays in the field when bank code and account no longer form one, and can still look valid. The company dialog and the address windows should behave alike: drop the stale German IBAN, keep a hand-typed foreign one, and colour the check square by what remains.

Today TBankFelder::bicUndIban computes the IBAN from the blank-stripped bank code and account. It writes the result only when that is non-empty, so anything else in the field stays. It colours the square only when the field is non-empty. A German IBAN left over from an earlier account therefore survives a change to an account that cannot form one, and the square is coloured by that leftover IBAN's check. The company dialog probably goes through bildeIBAN in the bank lookup code instead, so the two places can disagree. I will put the rule in one function in the IBAN module, ibanFuerFeld, that both callers use, and drop bildeIBAN.

Edge cases: a field counts as German by its blank-stripped, upper-cased "DE" prefix, so a lower-case "de89…" is emptied too. A foreign IBAN is kept exactly as typed, spaces included, but checked stripped and upper-cased. A field left empty is invalid, so the square turns red. The window always writes the result back. I'm also moving the square colours to #00ff00 and #ff0000, probably to match the dialog. Tests should pin down formed, grouped, replaced-foreign, 11-digit account, 7-digit code, lower-case, Austrian, bad Swiss and empty rows, plus the dialog button.